Every request builds its CGI parameters by writing each fixed row (host, scheme, script paths, the forwarded-proto value and others) into the parameter block as text and then sorting them in with the request headers. These rows are the same kind on every request. They should come in as a ready, name-sorted list that the block merges while encoding. The output must stay byte-for-byte the same: one row per name, in name order, and a row of the block replaces the preset row of the same name.

Today ParamBlock::encode() takes no input. It calls endRow, skips any row for which replacedByNext says a later row has the same key and name, and appends the rest with fastcgi::AppendParam into a string reserved at 8 plus name plus value per row. That reserve is loose, and each append checks capacity. addRequestHeaders runs after the fixed rows so that a client's own X-Forwarded-* headers replace the preset values. Copying the fixed rows into the block's text buffer and sorting them each request is wasted work when their names are known in advance.

I plan for encode to take a span of Param name/value pairs, sorted by name with each name once, and to do a two-way merge. Before each surviving block row it emits any preset rows whose names sort lower. It drops a preset row whose name equals the block row's. It emits the remaining preset rows at the end. Using the exact ParamSize for sizing and PutParam to write into a preallocated buffer avoids the per-pair check. The total counts replaced preset rows too, so the buffer then has to shrink to where writing stopped. The merge depends on plain string_view ordering, which must match the order the block sorts its rows in. buildParams has to build the preset list in name order, and the comment on addRequestHeaders about ordering no longer applies.

The test should check against a std::map reference, with later assignments winning. It should cover an empty preset, an empty block, block names before, between and after the preset names, duplicate block rows with the last value winning, a block row overriding a preset row, and names where one is a prefix of another in either direction.